The event service launcher now hands omniEvents its state directory as a descriptor held on fd 3, so its command line carries "-l /proc/self/fd/3/data" rather than the real path. Our lookup of the service running for a given directory misses these processes, which can leave a second service started or a live one untracked. The lookup should find services started either way, and only for the right directory.

EventService::serviceIn walks /proc and reads each process's cmdline. It turns every NUL into a space and searches for "-l " + dir + "/data ". That fails for processes launched the new way, whose argument is the fixed /proc/self/fd/3/data path. The space substitution also blurs argument boundaries: a directory containing spaces could match arguments that were really split differently. I want to compare against the raw NUL-separated arguments. If I put a NUL in front of the buffer, every argument, including the first, is bounded by NULs on both sides. Then I search for NUL, "-l", NUL, the fixed held path, NUL, and, for older launches, for dir + "/data" followed by a NUL alone, because the "\0-l\0" literal added to a std::string is empty at its leading NUL. With that, std::replace and the <algorithm> include go.

The held path is the same for every service, so its text alone says nothing about which directory it is. For that case I read the symlink /proc/<pid>/fd/3 and accept only if it equals dir exactly. A read error, for example when we lack permission on another user's process, gives an empty path and so no match. That exact comparison probably assumes dir is already canonical. A trailing slash, a symlinked component, or a removed directory (the link then ends in " (deleted)") would not match, and callers still need a look. The Child::processGone check stays. Tests should cover both launch forms, a held-form process whose fd 3 points at another directory and must be rejected, and a directory name with spaces.